The symbol-file tests are padded with boilerplate. Each test file keeps its own copy of a helper that reads a file back as text, a wrapper that only renames the field splitter, long runs of one-field assertions where a single comparison of the whole record would do, six near-identical "bad value" cases written out by hand, and one scenario that only repeats another. I want these tests shorter and easier to read, with no weaker checks: a whole parsed record should be compared at once, so a wrong field can't slip through because nobody thought to assert it.

The symbol-file tests currently define a local Text function that reads a file with ReadFile and turns the bytes into a string. Other test files carry the same helper, and they are dropping their copies too, so I'll move it into the shared test utilities as FileText and call that from every place that reads back a written file: the plane2.txt and mapsymboltypes.txt checks in WritesLinesWithTheirPictures, and the final text comparison in the EnsureDefaultSymbolTypes test. The local Fields function is only a passthrough to SplitFields, so the SplitFields test should call SplitFields directly. That makes it clear which function is under test, and the expected vectors stay exactly as they are.

In ReadsTheFiveFieldsOfEachLine the second record is checked field by field over five lines, and the third record only has its Value and Direction checked. I'll compare each record against a complete MapSymbols value instead: {1, 1, "Grey stone", "w", "ne"} and {2, 2, "Extra fields", "f", "n"}. For the third record this is stricter than before, because its SheetIndex, name and type get checked for the first time. The "Extra fields" name and the "f" type have to match what the test input actually holds. The check also depends on MapSymbols having an equality operator that gtest can use. MapSymbolTypes is already compared with == in these tests, but for MapSymbols that still needs a look. The pattern stays a separate check, since it lives on the record and not in the symbol.

ReadsSymbolTypesAndTheirShownFlags checks the size, then two whole entries, then only the Shown flag of the last two. One comparison against the full expected vector ({1,"w","Wall"}, {0,"f","Floor"}, {1,"x","Other"}, {1,"y","Many"}) covers the size and every field. It also pins down the edge case the test exists for: a shown value of -3 or 17 becomes 1, while the id and name come through unchanged. The SymbolTypeLine checks after it stay as they are.

In the malformed-line test, six cases differ only in the value field, and each expects the same message with that value quoted. I'll keep the field-count cases and the short-pattern case in the list, and generate the six value cases in a loop over "-1", "65536", "abc", " 5", "0x10" and the 23-digit number. That way the message template is written once, and adding another bad value is one word. Because of this the cases vector can no longer be const. The name in these lines becomes a fixed "Bad value". That should not matter, because the failure must come from the value field, and the expected message names only the value. The leading-space case still pins that values are not trimmed, and "0x10" still pins that only plain decimal is accepted.

In the EnsureDefaultSymbolTypes test I'll drop the "d,Door,1 deleted" scenario. The "several missing" scenario right after it already shows that missing built-in types are added after the existing lines in built-in order and that the file gets written. Unlike the removed block's prefix and suffix checks, it compares the whole written file text. A single missing type is just the smallest case of that.

Once this is done, I should run the whole test suite to confirm nothing still refers to Text or Fields and that FileText is declared where these files can reach it.